The fuzz target still calls a separate fleet-post fill step that the save-file code is folding into the navigator fill, so it will stop building. It should keep exercising the same paths, with fleet posts still filled, and its header should stop promising a fixed number of reports.

Right now the fuzz target splits the input into a town list and a save image and grows the image to saveImageSize by doubling memcpy. It then calls fillNavigators and fillFleetPosts one after the other, points output at the sink and calls printEveryReport. In the data header, fillFleetPosts is going away. fillNavigators now fills navigatorTable and fleetPosts together from the same bytes, since the save's bytes are read only once for both. It also returns how many first names are empty or are not Shift-JIS text. So the target just drops the fillFleetPosts call. The post tables still get filled, and the reports that use posts are exercised as before.

I can discard the new return value here. The fuzzer only needs to drive the code and catch crashes, and the count feeds the loader's report rather than the tables. The file's opening comment speaks of "all four reports". It should say "every report" so it matches printEveryReport and doesn't go stale if the set of reports changes. A run should confirm that the target builds against the new signature and still reaches the post lookups.